Annex rules (immobilisations, amortissements, provisions, plus- et moins-values de cession) can only be read as whole sections, when all statement rules are read at once. Callers such as the reference manager need to compute one annex line from a single rule element. Its "sum" and "minus" references should resolve against the lines already known, and the grammar, checks and fault messages must match the full read exactly. Today that means copying the element-parsing loop, which invites drift. A public entry point should parse one element of a given section, taking the list of existing line names.

Right now readAnnex does everything inline. It collects every "element" ref of the section into allRefs, then walks the children. For each element node it checks the name (E266 otherwise), reads the ref attribute (E257c), and parses "compt", "sum" and, where the kind allows it, "minus" children. Finally it registers the line with reader.named. The four AnnexKind descriptions, which hold the missing-reference text, the E383 message, the hasMinus flag and the account-kind function, are static locals inside talReadStatementRules. So nothing outside that function can parse a single element or even find out which kind applies to a section.

The need comes from the reference manager side. It is getting per-kind generators that build one annex line from a rule element "as the list stands". For that I need the element grammar on its own. I'll lift the body of the per-element loop into readAnnexElement(reader, node, kind, allRefs). It returns the talAnnexRule and leaves registration and push_back to readAnnex. One difference matters: the non-"element" case now returns an empty line from the helper, and readAnnex still names and pushes it. Before, that path pushed the empty line without calling reader.named. The empty ref probably makes that call harmless, but I want to confirm what named does with an empty string. The check for a comment or text node stays in readAnnex, so those nodes are still skipped there. The helper repeats the type check for direct callers.

I'll move the kind table into annexKind(talAnnexSection) with function-local statics. That way talReadStatementRules and the new entry point share the same four descriptions, with the same strings and flags. The switch lists every enumerator, and pmvalues falls through to the final return of pmvc, so the compiler can still warn about a missing case and the function always returns. The annexes table in talReadStatementRules keeps its order: immobilisations, pmvalues, amortissements, provisions. Its error texts stay the same, so the full read should behave as before.

The public talReadAnnexRule(node, section, lineRefs) builds a Reader over a throwaway talStatementRules. It registers each name of lineRefs at its index, then calls readAnnexElement with an empty RefSet. An empty allRefs means no forward references: a "sum" can only name a line that already exists. If a name repeats in lineRefs, the documented behaviour is "the first of that name". I still need to check that reader.named keeps the first registration rather than overwriting it. Otherwise I should register in a way that preserves the first. Faults end up in the local rules object and are dropped. That seems acceptable for a single-line evaluation, but I should look at whether Reader also logs them, since that decides whether bad elements stay silent.

Elsewhere, talStatementRules.h needs the talAnnexSection enum, if it isn't there already, and the declaration. The manager's immoLine, pmvcLine, amortLine and provLine take the totals explicitly, because generate clears m_totals after a run. A single-line generator will therefore need totals kept from that run, and where they come from is something I must settle on the manager side.

Tests should pin down several things. An element taken from the configuration and parsed through the new entry point, with the preceding refs as lineRefs, should give the same line as the full read. A sum to an earlier line should resolve, while a sum to a name not in the list should not. "minus" should be accepted only for the pmvalues section and rejected with the E383 message elsewhere. And the full read's figures, such as the hand-checked annex lookups, should stay unchanged.